BOM explosion (expand by parent, and quantity explosion) is slow on large accounts. Each part below a top BOM costs its own database query to find its BOM at the effective date, so a deep or wide structure turns into thousands of small reads. The explosion should fetch the structure under a top BOM in far fewer queries, ideally one per level, and produce exactly the same rows as today. The same version and line choices, the same line order and the same results for parts without a BOM at the date are all required. It must also not write to the database.

Today `BomGraph::mainLines(partId)` is the only way to reach a part's BOM at the date. On a cache miss it binds `mainBomStmt_` with one ParentId and the date and steps through every BOM version in force, with its lines. It keeps the best version, sorts the lines with `sortBySequence`, and stores the result in `cache_->mainBoms` and `cache_->mainLines`. The explosion walks the tree and asks for each part in turn, so the number of statement executions grows with the number of distinct parts below the top BOM. That per-part round trip is the cost I want to remove.

I plan to read a whole level in one execution. The level's part ids go in as a JSON array, and `json_each(?1)` is joined to `bom_parent`. The rest of the query (the BOM join, the line-in-force join, options, part and inventory, plus the BomType and date filters) stays the same as the single-part statement. I will split it into a shared body and a shared column list so both statements cannot drift apart. The one-part statement then adds `t.ParentId = ?1` to that body. I considered filling a temporary table with the ids, but that writes, and the connection's change count would move. The JSON array keeps the read pure. I also append `t.ParentId` to the column list, because rows of many parents now come back mixed. The single-part statement gets the extra column too, which is harmless.

The new statement returns rows from several versions of several parents interleaved. So I keep a per-parent best entry and switch to a new BOM when its version is higher, or equal with a lower BomId. In that case I clear the lines gathered so far. This rule has to agree with what `mainLines` picks, and I still need to check it against that loop. Rows whose first line column is NULL are BOMs with no lines in force. They still compete on version but add no line. Storing the result goes through one helper, shared with `mainLines`, that sorts, records the BOM and emplaces the lines. That way both paths sort and cache the same way, and `mainLines` simply returns `cache_->mainLines.at(partId)` afterwards.

Now the edge cases. Parts not in `cache_->parents` are leaves and never enter a level. Parts already cached are skipped, which also ends cycles. A part in the level with no row at the date is stored with BOM 0 and no lines, as `mainLines` would store it. I sort and deduplicate each level so a part listed twice is not read twice. The next level is built from component ids that have a BOM and are not yet cached. If a component also appears later in the same level it could be read again. That is wasteful but harmless, since emplace keeps the first entry.

Callers must opt in. In `expandByParent` and `quantityExplosion`, after `bomLines(bom, part)` I pass that BOM's component ids to the new prefetch before `explodeIndented`. The explosion itself stays unchanged and simply hits the cache. I will keep the raw `sqlite3*` in a member (`db_`), which needs a forward declaration in the header, and add the new prepared statement to the member list.

A test should run an explosion and confirm the rows are the same with and without the prefetch. The data needs a part with two versions in force (including a version tie), a BOM at the date with no lines in force, a part with no BOM at the date, a component shared by several parents, a duplicate in the input, and a cycle. It should also confirm that the database's change count does not move.